When a print writes its PDF but cannot store the new print count, because another program took the template while the page was being drawn, the status bar still names the file from the previous job instead of the file that was just written. A page printed from the page buttons should also name its file, whether or not its count is stored. The count message should appear once and the stored count should stay unchanged. Users depend on that status line to find the PDF they just printed, so it must always name the current file.

The file tests the main window's file commands. One existing test prints the current document on the documents tab and reads the output file from the "MSG" status panel. It starts by setting the current printer to the PDF printer, opening the template, and moving the document list to a chosen id with FindFirst on Data5's recordset. The new test needs the same setup, so I will move those four steps into a small fixture helper, openForPrinting, and have the existing test call it. Its behaviour does not change.

The fault is a job that is drawn and written but whose count cannot be stored. Probably the code that updates the status line runs only after the count is stored. A failed store then leaves the previous job's name on the status line. The page buttons, which call Print_Document_Page, probably never set the name at all. The fix belongs in the print path, and this file's job is to pin it down for every route a user can take: File_Print1, File_Print, and a page button.

To make the store fail partway through, I need the file to be free when the job starts and held once drawing is under way. A QTimer::singleShot(0) that opens a test::OtherConnection with Hold::Immediate does this: it fires at the first point where the drawing yields to the event loop. The connection lives in a std::optional inside the print lambda, so it is released when that lambda returns, and the next command starts with the file free again. I will lower Set_Busy_Timeout to 50 so the refused write fails quickly. A qScopeGuard restores the old timeout even if an assertion returns early.

To tell a stale name from a correct one, I will first do one normal File_Print1 and assert that the named file exists. Every later check then has an earlier name it could wrongly show. For each command, a helper takes the pdfFiles() list before and after the print and removes the earlier entries. It asserts that exactly one new file appeared, and that the text after the full-width colon in the status panel equals the native-separator path of that file under App().PdfOutputFolder. SCOPED_TRACE labels which command failed.

Each blocked run must also show exactly one message, and that message must mention 打印数量. I clear messages.shown after each run so they do not carry over. After the three blocked runs, the stored 打印数量 for the document must still be 1, the count from the first successful print, so nothing was written while the file was held. Finally, with the file free again, a page-button print must name its file and raise the count to 2. That covers the counted page-button path as well as the uncounted one.

Beyond this file, the print code has to set the status line as soon as the job has written its file, whether or not the count is stored. A separate test checks that a failed list-row store leaves no pending skip behind. That means the print routine's cleanup probably needs a look too. I will add the OtherConnection, QScopeGuard, functional and optional includes that the new test needs.